CSV output from the device list passes device-reported texts through raw. Spreadsheets read fields beginning with =, +, - or @ as formulas, and odd characters get in. The CSV should carry the same cleaned texts as the table and open as plain text, with help describing it.

Today the --csv help promises only quoting: fields holding a comma, quotation mark or line break are quoted, and lines end in LF. Device texts come from the devices themselves, so a name starting with = or @ lands in a spreadsheet as a formula. Control characters go through verbatim, although the table filters them. I want the CSV writer to reuse the table's text filter and put a "'" before any field starting with =, +, - or @, rather than inventing a separate CSV-only cleanup. Once line breaks are filtered out, quoting needs to trigger only on a comma or quotation mark, and the help text must say so.

A test should pin down a name beginning with each of the four characters, a name with an embedded quote and comma, and a control character removed exactly as in the table. While here, the findDevice comment should say the lookup is by value for any form of the address, not only leading zeros.